Tests that run the program under Wine sometimes fail for no reason of the program's own: the run ends with status 1 and prints nothing on stdout or stderr. The program never exits that way, so a later run from the same files normally passes. The test harness should treat such a silent exit like the known Wine loader failure, run again a few times, and report why it did so.

In run_in_folder, the child runs once. While launcher_failed_on_exit says the output shows Wine's loader failing at exit and repeating is allowed, the harness restores the saved folder with put_back and runs again, up to kMostRepeats times. Each retry prints one fixed message. A run that ends with status 1 and both streams empty does not match that check, so it goes back to the test as a real failure. Yet every nonzero status the program gives comes with a message, so a silent status 1 is probably Wine failing, not the program.

I'll add a small predicate, launcher_ended_silently, that checks for status 1 with empty out and empty err. The loop condition accepts either cause. I'm keeping it narrow, status exactly 1 and nothing on either stream, so a real fault that prints anything still fails at once, and a genuine fault would return on every try and fail after the repeats run out. The message must say which cause triggered the retry, so I'll pick the text from the loader check. The can_repeat gate and the put_back failure path stay the same. A test could have a child exit 1 silently and check that it is run again, while a child exiting 1 with output is not.